When a file shrinks or changes while it is being read, the image-line reader reports the short read as Damaged, the same code used for a malformed file. A short read is an I/O failure, not damage in the file's contents, so it should be reported as IoError instead.

Today `ImageLines::read` promises Damaged when the file yields fewer pixel bytes than asked. That code means "the file's contents are malformed", and callers use it to separate that case from failures to read. A file that shrank between reading its table and drawing its lines is not malformed. The read simply failed, so IoError fits, and it matches the code the readers and the contact sheet are moving to. The Status header is also being moved into base, so the include changes from io/status.h to base/status.h.

For this header I only update the include and the documented return code. The implementation that builds the short-read Status still has to be checked so that it returns IoError. Every caller that tests for Damaged after a short read needs the same check. A test should shrink the file after its table is read and expect IoError, with the message saying the file changed while it was read.